The shaping benchmark times only scanning and region application, so it says nothing about how long decoding a skin resource takes. The picture loader no longer needs OLE, yet the benchmark still sets OLE up and tears it down. It should also time the decoding of each skin, reported per skin, and stop depending on OLE. That shows whether decoding is a real share of what a dialog costs to shape.

Today `Measure` loads a skin, times ScanPicture plus ApplyRgn over the given number of runs, and prints the median, min, max and region calls per shaping. `main` wraps both skins in OleInitialize and OleUninitialize, because the picture loader used to need OLE on the calling thread. The program and the tests are dropping that: the application keeps only common-control setup, and the shaping tests drop their per-test OLE setup. Only the new comparison test still starts OLE, to get the system loader's pixels as a reference. So the benchmark should stop including ole2.h and simply return the sum of the two `Measure` calls. Keeping OLE around would hide a regression if decoding ever quietly came to need it again.

For decoding, I reuse the same `samples` vector after the shaping report. I clear it, then time `shaping::LoadPictureResource(::GetModuleHandleW(nullptr), id)` for the same number of runs. The decoded bitmap is a handle that frees itself, so each iteration releases it and resources do not pile up over 200 runs. I report with the shared `Report` helper and label it with the skin name plus "decoding the skin", building the label with std::string, which is why I add `<string>`. The header comment should now mention decoding. A missing resource is already caught earlier in `Measure`, where the first load happens. The tests, not this benchmark, pin down that our decoder's pixels match the system loader's, row by row.